When an image is handed over as bytes, the refusal text for one shorter than 16 bytes differs from the text given when the same bytes are read from a file. An empty buffer, or a short one that does not start with "NES" $1A, is reported as "truncated" in memory but as empty or "not an iNES image" from a file. Both paths should give the same words for the same bytes. Separately, `nesdiff --image` should power an image on in the region its NES 2.0 header states, falling back to NTSC, unless `--region` overrides it. It should print which region it chose and why, and reject a phase that region does not have.

Right now `read_image` checks the first bytes of a file in order. An empty read gives "the file is empty". A prefix that does not match "NES\x1A", compared over only as many bytes as were read, gives the not-iNES text. Fewer than 16 bytes gives "truncated: %u bytes, shorter than the 16-byte header". Only after all that does it hand `cyc_ines_check_header` to `header_refusal`. `load_refusal`, which explains why `runner_load` refused a buffer, has its own front check: anything under 16 bytes is "truncated". So an empty buffer, or three bytes of a PNG, reads as truncated in memory but as empty or not-iNES from disk. The header comment on `runner_load` should promise the same words `runner_read_image` gives, and today it cannot.

The cause is that the short-input checks live in `read_image` instead of in the function both paths share. I'll move them into `header_refusal`. It will take the head bytes and how many of them are valid, and run the empty, signature and truncated checks itself before calling `cyc_ines_check_header` and filling `facts`. `read_image` passes its `got`. `load_refusal` passes `size` clamped to 16, since only the header bytes matter there. I could instead copy the three checks into `load_refusal`, but then the two orders could drift apart again, and the not-iNES text would exist in two places. Putting it in one static string that both the early signature check and the `CYC_INES_NOT_INES` case use keeps a single wording.

Edge cases need care. With a size of 0, `header_refusal` returns before `memcmp`, so a null or empty buffer is never read. With 1 to 3 bytes, `memcmp` compares only `got` bytes, so a correct partial signature falls through to "truncated" rather than "not iNES", the same as the file path did. At 16 bytes or more, `load_refusal` behaves as before, because the clamp passes exactly 16. `load_refusal` used to call `reason` with status 0 for the truncated case. It now relies on `header_refusal` returning `RUNNER_IMAGE_REFUSED`, which is nonzero, so its early return still fires.

For the region, I'll add a query on the loaded cart. It returns `cyc_cart_region()` and sets `*why` to "from the header" when `hw_cart.header` is NES 2.0 with timing 0 or 1. For an NES 2.0 header whose timing allows more than one region, `*why` names the default and says so. For iNES 1.0 it is just "default". nesdiff's `--image` handling then loads the image, takes `--region` when one is given and the header's region otherwise, and prints a "region:" line with the reason. It also checks the phase against the region, 0–3 for NTSC and 0–4 for PAL, and updates the usage text to match. I still need to look at how `cyc_cart_region` treats timing values above 1, so that the reason text agrees with the value it returns.

A test should feed `runner_load` an empty buffer, a few non-NES bytes, a short buffer with a correct "NES" prefix, and a 15-byte NES header. Each refusal text should equal what `runner_read_image` gives for the same bytes in a file. A full-header refusal such as a ROM above 64 MiB should keep its old wording. For the region, an NES 2.0 PAL image should report PAL "from the header", and an iNES 1.0 image NTSC "default".